Detecting whether an imported file is UTF-8 is slow on large logs because the check looks at the file one byte at a time. Most bytes are plain ASCII, so the check should get through them much faster. The verdict for any input must stay exactly the same.

Today IsUtf8Text walks the buffer byte by byte. Every byte below 0x80 just advances i by one. Only bytes at or above 0x80 go to Utf8SequenceAt and set the sequence flag. On a large file nearly every byte takes that cheap branch, but the loop is still paid once per byte. My plan is a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= size), I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If masking with 0x8080808080808080 gives zero, all eight are ASCII and I skip ahead by eight. Otherwise, or near the end, the existing per-byte code handles it. That keeps the verdict logic untouched, so there is no word-sized rewrite of the multi-byte decoding.

The risky spots are boundaries. These include a high byte at each offset inside an eight-byte block, a sequence cut short at the end of the buffer, and a tail shorter than eight bytes. The tests should sweep the ASCII prefix length from 0 to 17 with good, bad and truncated sequences after it. They should also check that ASCII alone is still not reported as UTF-8.